The high-score tests that need a second process start a separate writer program through the shell, wrapped in `setpriv` when it must run as the unprivileged player. The tests therefore depend on an extra build target and an external tool. They can only drive the score file through the writer's command-line options, so each new situation needs a new writer flag. The cost shows in cases like "killed just before the rename".

The tests should run ordinary score-file code in a real child process, as root or as the player. They should report its exit status and result, or the error the player would see. A stuck child must not hang the suite.

Today the header's `Writer` builds a shell command around the path in `QUILLBOX_SCORE_WRITER`. When asked to act as the player while tests run as root, it prefixes `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It appends each argument in single quotes, merges stderr into stdout, and reads everything through `popen`. `finish()` turns the `pclose` status into 128 plus the signal, or the exit code. Every behaviour a test wants from the other process has to exist as a writer subcommand or flag, such as `--at` for a start time or `--kill-before-rename`. Every failure comes back as printed text that the tests must reassemble.

I want the child to run a callable instead. The object is built with a flag for "as player" and a `std::function<std::string()>`. It forks, and in the child it calls `alarm(20)` so a wedged child dies by SIGALRM rather than blocking `finish()` forever. When acting as the player under root, it drops supplementary groups, then the group, then the user, to `kPlayer`, in that order because the uid must go last. If any step fails it exits 3, so the test never silently runs as root. It then runs the work. A `ScoreFileError` becomes exit status 2 and three lines: the numeric action, the path and the reason. That keeps the convention `seen()` in the system test already keys on (`run.first != 2`), and lets it rebuild the error and produce title and text. Other exceptions are not caught in the child.

I chose fork-and-callable over keeping the writer and adding flags because it lets a test reuse the same `ScoreFile` object and its `setBeforeReplaceHook`. A hook that raises SIGKILL in the child gives a genuine kill before rename with no special mode in the program. It also removes the shell quoting and the dependency on `setpriv`. The child leaves with `_exit`, so gtest's and the parent's exit handlers do not run twice. The whole result goes out in one `write`. A short write exits 4, so a truncated result never passes as success. `finish()` reads the pipe to EOF before `waitpid`, so a result larger than the pipe buffer cannot deadlock. It closes its end, and it is const so a test can hold the child as const.

Elsewhere, the "killed before rename" case leaves the system-test table and moves into the unit test. There it checks the old table survives, the folder holds three entries, and the next update removes the leftover. The concurrency test passes its start time into the callable instead of through `--at`. The system test's expected messages now include the title. Includes change: `<grp.h>` for `setgroups`, `<functional>`, and the score-file header for the error type, while the stdio, cstdlib and vector includes go. The writer program and its build define can probably be dropped, which I still need to confirm in the build files.

Tests should pin the exit status of a killed child, 128 plus SIGKILL. They should pin the message texts of each odd-file case as the player sees them, and that concurrent root and player children lose no entry.